The main window can't really be driven from the keyboard. None of the push buttons, radio buttons, check boxes or display toggles has an Alt access key, so every command needs the mouse. Tab also stops short. It walks the substrate and overlayer fields and the angle fields, reaches Calculate, and then has no defined path through the image pickers, the Update/Remove buttons, the calculation options, the result buttons, the display toggles, the database controls or Exit. I want every control reachable, Tab to follow the window's reading order, and each command to have its own access key. This matters for keyboard-only and accessibility users.

Today the builder creates every button and option with plain captions such as "Update ", "Remove", "Calculate", "Save", "Print" and "Exit". Nothing has an ampersand, so Qt assigns no mnemonics. The tab chain is a hand-written run of setTabOrder calls from SubName through the substrate fields, the symmetry radios, the overlayer fields, b1size, b2size, the three angle fields and Calculate. Anything left out of that chain falls back to creation order or gets skipped in awkward places. Image1, Image3, Image2 and Image4 are not in it, and neither are Command2, Command7, Command3 and Command8, nor anything after Calculate.

For access keys I'll put an ampersand in each caption and pick letters so that no two controls in the window share one. Substrate gets &Update, R&emove, Hex&agonal and N&on-hexagonal. Overlayer gets Up&date and Remo&ve. The remaining captions become &Calculate, &No iteration, &Iteration, Sho&w parameters, &geometric, &Save, &Print, G&raph, I&teration, Histogra&m, data&base and E&xit. The two Update/Remove pairs need different letters because they sit side by side in one window. The menus that buildMenus creates probably carry their own mnemonics, and I still need to check those so no letter collides with a menu title.

For Tab I'll replace the long chain of setTabOrder calls with one array of widgets in reading order and a loop that links each widget to the next. Each block comes first: substrate name, its two image pickers, the cell fields, the symmetry radios and its buttons. The overlayer block follows the same pattern, then the angle fields, Calculate, the options, the uplim field, Save and Print, the three toggles, FileOpen, cmdNewDatabase and Exit. An array is easier to read and reorder than thirty-six pairwise calls, and it can't drop a link in the middle. The loop bound i + 1 < std::size(order) gives n−1 links, which needs <cstddef> and <iterator>.

Two further keyboard behaviours are shared with other windows, so I'll put them in a small shared header, window_keys.h. The first is checkFieldsBeforeAccessKeys. When an access key jumps focus away from an entry field, the field's validation should still run first. The second is tabToCheckedOptions. Qt's radio groups take Tab into the first radio, but the checked one is what should get focus. The iteration form and this main window call both after their layout is built, and the structure analysis window calls checkFieldsBeforeAccessKeys. The histogram window gets its own key handling there too, and the results dialog gets the same in its own code: a default OK button and Escape doing what OK does.

There are edge cases. Every pointer in the order array must already exist, so the loop has to run after all the boxes and Exit are built. It already sits after buildMenus. setTabOrder needs both widgets in the same window, and all of these hang off central. The leading space in " &No iteration" and the other option captions stays, so they look the same. The toggles are tool buttons whose text probably shows only as a tooltip or label, so I should check that their mnemonic actually triggers.

A test should walk focus with focusNextChild from SubName and assert the exact sequence of objectNames ends at Exit. It should also check that each mnemonic letter is unique among this window's captions, and that sending Alt plus a letter, for example Alt+C for Calculate, clicks the right control.